Block proposals are assembled with attention to byte size only, and the block gas limit is ignored. A proposal can therefore carry transactions whose combined gas limits exceed what the block can hold, and those transactions then fail in the block. When one transaction overflows the byte budget, assembly also stops entirely, so senders whose transactions would still fit are left out. The proposer should respect the block gas limit as well as the byte limit. A sender whose next transaction does not fit should wait for a later block. Other senders should keep being packed.

Right now `assembleProposal` decodes or fast-reads each transaction's nonce and buckets it into an unsigned group or a per-sender group. It then appends transactions while a single `fits` check on cumulative bytes against `maxTxBytes` passes. In the per-sender loop, the first transaction that fails `fits` jumps to `done` and ends assembly for every remaining sender. This happens before the nonce is even compared, so a gap transaction that would have been skipped can still end the whole proposal. Gas never enters the picture, because `ptx` carries only the raw bytes and the nonce.

The block's gas pool is charged each transaction's full gas limit before execution. What has to fit is therefore the sum of the limits, not gas actually used. I need the gas limit per transaction, so I'll add a `gas` field to `ptx` and a `maxGas` parameter. When the sender cache is warm, we currently skip full decoding and read only the nonce via `fastTxNonce`. I'd rather not give up that fast path, so it has to become a reader that returns both nonce and gas. Gas sits after the nonce and one fee field (access-list type 1) or two fee fields (types 2, 3, 74). For legacy transactions it sits after the gas price with no chain id first. I'll factor the list entry into a shared layout helper so `fastTxNonce` and the new reader stay consistent. If either field can't be read, we fall back to full decoding, where `tx.gas()` supplies the value.

For the check itself I'll split `fits` into a byte check and a gas check. The gas check is written as `p.gas <= maxGas - totalGas` so it can't overflow. That holds because `totalGas` never exceeds `maxGas` when a limit is set. A `maxGas` of 0 means the limit is unknown and nothing is held back on gas.

Per sender, a transaction at the expected nonce that doesn't fit must hold back the rest of that sender's queue. A later nonce without it would only fail in the block, even if that later transaction is lighter. So I'll break out of that sender's list and count the remainder as waiting, then move on to the next sender instead of ending assembly. This also removes the `done` label. Gap transactions are skipped whatever their size, because they're never appended anyway. For the unsigned group I'll keep the byte overflow as a hard stop, since that group comes first and has no sender queue. One that is too heavy on gas is simply not appended and the loop continues. I'll add a log line counting waiting transactions when `prepLog` is on.

Callers of `assembleProposal` need to pass the block gas limit. I still need to check where it's called and what the consensus parameters give for max gas, probably mapping an unlimited setting to 0.

Tests should cover the following:
- gas exactly at the limit is accepted, and one unit short drops the last transaction;
- a heavy sender's later nonces wait while a light sender still fits;
- a lighter later nonce waits behind an earlier one that doesn't fit;
- a single transaction above the block gas limit holds back only its sender;
- a `maxGas` of 0 imposes no gas limit;
- a byte overflow by one sender no longer ends the others.

The existing byte-limit test about a gap ending assembly needs its expectation reworded, though its result stays the same. The fast reader needs cases for every type, with data lengths that move the gas value, plus an input where the nonce is present but the list ends before the gas limit.